The time-left bar on the game table is exposed to screen readers as static text, so readers don't call out a percentage every few seconds. But that also hides its numeric value: a user who wants to ask how much time is left on the bar gets nothing. The bar should stay quiet as static text, and its current, minimum and maximum values should still be available on request.

Today the accessibility factory in tableAccessible catches the QProgressBar named ProgressBar1 and hands back a plain QAccessibleWidget with the StaticText role. That fixes the noise, since the accessible name already speaks the seconds. But a plain QAccessibleWidget has no value interface, so assistive tools that query the value of an element find none for the bar. I want to keep the StaticText role, because the role is what stops the announcements. On top of that I also want to answer queries for the value.

So I'll write a small subclass of QAccessibleWidget that also inherits QAccessibleValueInterface. It overrides interface_cast so that a request for ValueInterface returns that interface, and every other type goes to the base class. Current, maximum and minimum come straight from the QProgressBar. The step size is 1. setCurrentValue does nothing, because a user must not be able to move the timer. I won't go back to Qt's own progress-bar accessible: it carries the progress-bar role that caused the chatter. The factory's class-name and object-name checks stay as they are, and the window case for frmQuintrel is untouched. I'll move the explanatory comment onto the new class. A test should check that the bar's accessible interface still reports StaticText, and that its value interface exists and reports the bar's current value and range.